A dataset makes, copies, moves and frees one Variant per field and row, both when it fetches rows and when a form or the update cache writes values. Today building a boolean, integer, double, Null or date Variant means an out-of-line call, and copying or moving one copies its payload bytes, its text length and its type one by one. That cost grows with every row fetched. I want these everyday Variant operations to cost close to nothing. Behaviour must not change: same kinds, same 16-byte size, the same short text kept inline and longer text on the heap, and the same equality and conversion results.

Right now a Variant holds a byte array for its payload or short text, a separate byte for the text length (with kHeapText meaning the text is in a heap block), and a separate type byte. The scalar constructors, Null and FromDateTime are all defined in the source file, so a fetch cannot inline them. Copy, move and assignment copy the bytes with memcpy and the length and type fields one at a time. Most readers compare the type_ member directly.

I want the whole object to be two 64-bit words, with the metadata packed into the high end of the second word: the type in the top byte and the text length in the byte below it. A copy or move is then two word stores. A move only has to overwrite the second word to leave the source Empty, and the type is a single shift. With this layout the scalar constructors, Null and FromDateTime are small enough to live in the header, so calls from dataset code inline. I could have kept the old members and only moved the constructors into the header, but copies would still go through memcpy plus two extra stores. A union of separate fields would not make the copy smaller either.

The catch is that inline text now shares the second word with the metadata. Text must fill the low bytes, and the length and type must sit at the high end, which only works on a little-endian target. I am putting a static_assert on std::endian::native in the header so the assumption cannot fail silently. In SetText's inline path I build both words locally: zero first, with the metadata preset in the second, then copy the text over the low bytes and store both words. That leaves no stale bytes from a previous value. It relies on kInlineText being small enough that the text never reaches the metadata bytes, which I still need to check against the constant. The heap path keeps the block pointer as the payload and writes the metadata with kHeapText as the length. Text() reads the length back from bits 48 to 55 of the second word.

Ownership needs care. The copy constructor copies both words and then, if the value holds heap text, calls SetText, which replaces both words with a fresh block. A moved-from Variant keeps the old pointer bits in its first word, but its type is Empty, so HoldsHeapText is false and the destructor frees nothing. HoldsHeapText itself has to read the new metadata. In the source file every use of type_ becomes Type(), in AsDateTime and operator== alike.

Alongside this, TField's Coerce gets an inline fast path that returns a value already of the field's storage kind unchanged, empty text aside. Everything else still goes through a virtual conversion. StorageType moves onto the base class, derived from the data type. That lets TStringField drop its overrides.

Tests should pin the kinds and text results. They should cover inline and heap text at the boundary around kInlineText, and text round trips after copy, move and assignment, with a moved-from value reading as Empty. They should also check that a copy of heap text is independent of the original, and that Null and FromDateTime report varNull and varDate. At the dataset level, fetched and written values should take their fields' kinds, and empty text written to a field should become Null.